The search over plane combinations keeps a table of lower bounds for each pair of interfaces. Today that table is a vector of vectors, so every row is a separate heap allocation, and the rows are scattered in memory. This lookup sits on the hot path of a recursive search that can run many times per calculation. I want the table held in one contiguous allocation with the same contents and the same search results. That cuts allocation overhead and improves locality without changing any computed value, any admissible combination or any amount of work spent.

The constructor of this search class builds m_lowerBetween as an (n+1)×(n+1) vector of vectors, filled with negative infinity. Then, for each a and each b from a+2 up to n, it fills in the running maximum of lowerBound(a, b-1). visit reads entry [k][b] when it moves past interface k, and leaf reads [0][j1]. Each of the n+1 rows is its own heap block. That costs n+2 allocations every time a search object is built, plus a pointer chase on every read inside the recursion. Nothing about the values is wrong. The structure is just heavier than a square table of doubles needs to be.

I'll flatten it into a single std::vector<double> of size (n+1)*(n+1), stored row-major, and read it through a small private accessor, lowerBetween(a, b). The accessor indexes a*(m_model.n+1)+b and returns a reference, so the constructor's recurrence can assign through it just as it assigned through the nested indexing. A separate stride member could hold n+1, but m_model is already a member and n is fixed for the object's lifetime, so computing the stride from m_model.n avoids state that could drift out of sync. I'm moving the explanatory comment from the constructor onto the accessor, because the accessor is where a reader looks up what the entry means.

The index ranges stay the same. a and b are at most n, so the largest index is (n+1)*(n+1)-1. Entries with b ≤ a+1 keep their negative-infinity initial value, as before. Other code outside this class may touch m_lowerBetween; it probably doesn't, since the member is private, but a quick grep is worthwhile. For tests, the combination returned and the work consumed should match the current behaviour on existing models, including n = 1 where the fill loop does nothing. A case with several planes should exercise lowerBetween(0, j1) in leaf, as well as the b == n path in visit.